An open cell edit in a grid is tested only against the grid's row and column operations. Nothing checks what happens when the window holding the grid closes while an editor is still open. That case should end the edit exactly as a normal commit does. The same check runs, the same text, colour and picture are stored, and the same events fire. Afterwards no edit may remain active and no editor may be left open. Every drop-down editor kind needs this covered, so a closing window cannot silently lose or corrupt an edit.

The shared open-edit harness builds a grid on a form, opens an editor on the cell at (kCol, kRow), changes its value, and then ends the edit through one of the grid operations. It compares the result against the outcome of a plain commit. It never ends an edit by closing the form. I want a RunClose case that works the same way. It first records a reference: it prepares the edit, calls the editor's BeforeCommit with VK_RETURN so that a calculator's pending calculation finishes the way leaving the editor would finish it, then ends by commit and captures Events() and Contents(grid). It then prepares the identical edit again, calls form->Close(), flushes, and expects that EditActive() and EditorOpen() are both false and that the events and cells match the reference.

The catch is that Prepare reuses the harness's form. Once a case closes that form, the grid goes with it, and every later case would build on a dead window. So Prepare has to check form->Visible(). If the form is not visible, it nulls grid and makes a fresh TForm with the same bounds and the spare TEdit named other, then shows it before MakeGrid runs. Rebuilding only when needed leaves the existing operation cases untouched. The reference run happens before the close, on the still-visible form, so it is not affected.

The drop-down editor test file needs a new test that loops RunClose over every editor kind and every check in kOpChecks, so both the accepted and the refused check paths are pinned. Its header comment should also mention the closing window. The edit harness's own header comment should describe the rule.